In box scores and season statistics reports, the innings pitched column prints as a decimal fraction of innings. A pitcher with 20 outs shows "6.7" and one with 35 outs shows "11.7". The baseball convention is whole innings plus outs: "6.2" and "11.2". The problem is worse when a layout sets the IP column's decimal places to 0. Sorting by innings pitched then stops following the outs, so 1 out and no outs both print as "0" and fall in arbitrary order. Innings pitched should always print as innings and outs, in player rows and in totals, and should sort by outs, whatever decimal places the column has.

Today both writers treat innings pitched like any other numeric slot. BoxScoreWriter::gatherLines and StatisticsWriter::gatherLines store each cell with paddedCell(value, slot.decimals). The stored text is used for sorting and is later printed through printedStoredCell by the same decimals. Team totals in the box score go through totalsText(value, decimals), which calls printedCell when the decimals are between 0 and 3. PitchInnings holds outs divided by three, so 20 outs prints as 6.7 at one decimal. At zero decimals, the stored text rounds away the fraction, and any sort on that column compares rounded values.

The root cause is that the slot does not know it holds innings. I'll mark it at the point where readPrintLayout learns the field's computed code. A slot whose code equals "PitchInnings", compared case-insensitively, gets an innings flag on LayoutSlot. I prefer this to keying off the caption "IP", since captions are user text. It is also better than adding a special decimals value, because the designer's decimals must stay editable and meaningful for other columns.

Storage and printing then need to part ways. For sorting, I'll store innings with three decimals regardless of the column's setting. Three decimals is enough to keep thirds distinct: 0.333 sorts above 0.000, and 6.667 sorts below 11.667. For printing, I'll parse the stored text and convert it to outs with statistics::outsOfInnings, then render it with statistics::inningsPitchedText. Putting these two steps in two helpers, storedSlotCell and printedSlotCell, lets both writers swap their paddedCell and printedStoredCell calls without repeating the innings check. The box score totalsText will take the slot instead of bare decimals and use the innings path when the flag is set. StatisticsWriter::totalsCells will store totals through the same stored helper, so the existing printing path handles them.

There are edge cases. A blank stored cell, for an empty or unprintable slot, must stay blank rather than become "0.0", so printedSlotCell returns the trimmed empty text unchanged. Converting back to outs has to round rather than truncate, because 20/3 stored as 6.667 must come back as 20 outs. I'm relying on outsOfInnings to do that rounding. Zero outs should print as "0.0", which inningsPitchedText presumably produces. Non-innings slots keep exactly today's behaviour through printedStoredCell and paddedCell.

The test should set outs on specific players so that PitchOuts and PitchInnings agree: 20 and 35 in Stats, and 1, 20 and 35 in StatsYTD. It should add an IP column, statistic 56, to the season layout and loop over decimal places 0 through 4. The box score should show "Ed Evans 11.2" and "Cy Carter 6.2", with team totals matching. The season report sorted by "Innings Pitched" then "Player" should list 11.2, 6.2 and 0.1 before the 0.0 players in name order, with a grand total of 18.2. At 0 decimals this catches the collapsed sort. At 1 or 2 decimals it catches decimal-fraction printing, and at 4 it covers decimals above 3 in totalsText.

The case differences in the GOTO Left markup between team-total lines and the last line need normalising in the test before matching. That is incidental to the fix.